In the function index, a procedure name too long for its row is cut to end in "..." only at the row's right edge. The cut name therefore runs across the file-name column and collides with the file name and page number printed on the same row, which makes the index hard to read. A long name, and likewise a long file name, should be cut so that it ends a blank's width before the next column starts. The file and page columns should stay where a short entry puts them. This should hold in the preview and in the printed PDF, in portrait and landscape, on left and right half pages.

Right now the long-name test takes its cut limit from the page geometry. It uses the picture's ScaleWidth minus 600, or half of it on a left-hand landscape page. It then checks that the drawn name plus "..." stays under that limit and is the longest start that fits. That matches what Align_Function_Index does today, which measures a rowEnd from the right margin. The test's only check on the file column is that "Main.frm" lands more than 300 twips past the row start. That check is weak enough that a name overrunning the file name passes.

The limit that matters is the start of the next column, not the row's end. The fixed layout will measure a gap with TextWidth(" ") and cut each part before the next column. The test has to measure the same limit. I don't want to copy the column arithmetic into the test; the landscape c2, for example, is built from Right_Half_X plus an offset. Instead I'll replay a short entry, "%^Short, Main.frm, 3" for the page under test, and read where "Main.frm" is printed. For that I set L.Current_Page first, because the columns depend on whether the page is a left-hand one. Subtracting a blank's width gives the cut limit. I measure the blank with an Arial 10 surface, which is probably the index's face and size; if the index font differs, that needs a look. A sanity assertion that the limit sits more than 1000 twips past the row start guards against a mismeasured column making the test vacuous.

With that limit, the existing checks still apply. They cover the 30000-character name, the name just one character too long, and the name that exactly fits. Each must fit, and each cut must be the longest start that fits. I'll tighten the file-name check as well: for every name, "Main.frm" must stand at the column a short entry gets, within 0.01 twips. This pins that a long name neither pushes nor overlaps the file column. The page number must still follow the file name.

The preview alone doesn't prove what reaches paper, so the PDF test gets a matching check. While it walks pdftotext's bounding boxes, it will record the xMin of the first "Main.frm" word and the xMax of the "NNNN" name. It then asserts that a file name was found and that the name ends before it starts. That check sits beside the existing ones for the right margin and the single "..." name.

Elsewhere, Align_Function_Index itself needs the gap-based cut for both names and file names. The related change in Print_FunctionIndex, which sets the current file for the header, is independent of this test.